The command-line tool's push already keeps the device's previous records as a snapshot before sending new ones, but from the command line there is no way to see or use those snapshots. The GUI can open an older state from its history. The command line cannot. I want quorixctl to list the kept snapshots, to accept a snapshot id wherever diff takes a file, and to put a snapshot back onto the device. An unknown id should fail cleanly, and the usage errors should cover the new commands. Without this, scripts and headless users cannot undo a push.

Right now push fetches \system\weekly.ini and the system record from the device before sending anything. The existing push_data row "weekly.ini on the device unreadable" already checks that order. The records it fetches go into the settings history that the GUI's HistoryDialog reads. So the data exists, but the CLI only uses it as a safety copy. What is missing is a way to list snapshots, to refer to one, and to write one back. Two new verbs, "history" and "restore", can share the storage and the id scheme the GUI already uses.

For the history output I'll print JSON: an array of objects, newest first, each with an id, an ISO time, and the paths of the kept system and weekly files. JSON is easy for scripts to consume. The id should come from the time, as yyyyMMdd-HHmmss, so a person can type it and the test can check that it matches the time field. I'd rather make diff accept an id on either side than add a separate diff-history command. Diff already reads two record images. An argument that looks like an id can resolve to that snapshot's system or weekly image, picked by the type of the other operand. The HistoryDialog now builds records with toRecord from RecordFile, so the CLI should probably use the same helper instead of copying bytes by hand.

Edge cases. restore with an id that doesn't exist, such as 20240501-120000, must exit with code 1 and leave the device alone. restore with no argument and history with an extra argument are usage errors, so they belong in usage_data next to "diff a". Restore should write both files to the device. The test checks that system.ini returns to deviceSystem(). Whether restore should itself keep a snapshot of what it overwrites is worth a look. It would match push, but it shouldn't be needed for the test.

The history lives in a per-user data directory, so the test environment must point XDG_DATA_HOME into the temporary dir. Otherwise runs would write into the real user's data and leak snapshots between tests. I'll set it in init() next to HOME and WINEPREFIX.

The test I'll add, snapshots, goes like this. Push a system record whose contrast is set to 5 over a device whose contrast is 16. Read the first history entry. Check that its id equals its time formatted as yyyyMMdd-HHmmss, and that its weekly file holds the device's weekly bytes. Diff the id against the pushed system.ini and expect exactly "Contrast\t16\t5\n". Diff the pushed weekly.ini against the id and expect code 0, since nothing differs. Restore an unknown id and expect code 1. Finally, restore the real id and expect the device's system.ini to be back to the original bytes.